When TamoCove cannot do something, such as read its settings, save or delete clips because the disk is full, restart after a sync change, open its history or export a support report, the alert looks the same as any neutral notice. Users get no visual cue that something went wrong. Failure alerts should be clearly marked as failures, in one consistent way across the app. The damaged-history prompt is a choice rather than a failure, so it should read as a warning. Separately, settings values that have been retired should be replaced with current ones at startup.

Today each failure alert in AppModel is an AlertSpec built inline with braces: a message, informative text, an empty button list, and in reportSettingsProblem also a -1 for the next field. Nothing says what kind of alert it is, so every one falls back to the default style. The same pattern is repeated in CloudSync, the store-opening code, StoreVerifier, SupportReportButton and, in field-by-field form, ScreenshotWatcher. Because the spec has no failure style set anywhere, the alert service cannot present these differently.

I could add a style field and fill it in at every brace initializer, but then each caller must also repeat the empty buttons and the -1 placeholder, and each is one missed argument away from slipping back to the default. A named constructor on AlertSpec that takes only the message and the detail text, and fills in the failure style and the usual defaults, states the intent at each call. It also makes a forgotten style very unlikely. I'll convert showAlertSoon callers in reportUnsavedCopy and deleteAsked, reportSettingsProblem, and the other files. userWantsAFreshStore has real buttons, so it keeps the aggregate form and spells out the -1 and AlertSpec::Style::warning explicitly. The message texts stay exactly the same, and so does the disk-full wording. In start() I also call a step that replaces retired defaults before registerDefaultSettings, so stale stored values are rewritten before the defaults are registered.

Tests should check that each of these paths hands the alert service a spec with the failure style, the unchanged message and detail text, and no buttons. The fresh-store prompt should still offer its two buttons, with the warning style. Any fake Alerts used in tests probably needs to record the style so these checks can be made.